When a capture pair is created, the .txt name is opened with create-always, so whatever already sits under that name is used. The folder is shared with the print service's group, so a link, FIFO or device planted there gets the request text. Only a plain regular file should be written; otherwise the request should go uncaptured.

Today CreateCapturePair draws a number and claims the .bin with CreateNewFile, which fails if the name exists, so the loop tries another number. The .txt is then opened with CreateAlwaysFile, which takes whatever entry already answers to that name. If that fails, we return false and the empty .bin stays behind so the number is not reused. Because the folder is writable by the print service's group, another member can place a link, FIFO or device name at the .txt path before we get there.

CreateNewFile could be used for the .txt too. I would rather keep create-always semantics: a leftover regular .txt should probably still be truncated and reused. So I am adding CreateAlwaysRegularFile to the platform layer. It truncates a regular file but refuses anything else with access denied, and the caller keeps returning false. Tests should pin down three things. A directory and the NUL device must be refused with kErrorAccessDenied. An existing regular file must come back emptied, and it must be writable afterwards.